The demo host shows the QoS and VLAN dialogs only in the style's own light colours and, in screenshot mode, always on one fixed offscreen screen. That leaves no way to see them in dark or high-contrast colours, right to left, or on a smaller or larger screen, which is where clipped captions and misplaced controls tend to show up. Users want to choose the desktop colours by name with `--palette` (light, dark, high-contrast, high-contrast-white). With `--screenshot`, they want to set the screen size with `--screen WIDTHxHEIGHT`. Qt's own options such as `-reverse` and `-style` should also work. Bad values must be rejected with a clear message.

Today `parseCommandLine` knows a short table of options: `--screenshot`, `--catalogue`, `--remote`, `--mark-defects`, `--help` and `--version`. It builds `DemoOptions` from the full argument list. In screenshot mode, `main` forces the offscreen platform and creates the `QApplication` only after parsing and checking the options, so the screen it draws on is whatever that platform gives by default. Qt's own switches are probably refused as unknown options, since they reach the parser before any application object could strip them. That still needs a look.

The order is the root problem. A screen size for the offscreen platform has to go in through `QT_QPA_PLATFORM` before the application object exists. The application object, in turn, has to exist before parsing if Qt is to consume `-reverse` and `-style`. So I can't take the screen size from the parsed `DemoOptions`. I'll add two small entry points that read the raw `argc/argv`. `asksForScreenshots` reports whether `--screenshot` appears at all, and `screenFromArguments` returns the requested size or the default from `DemoOptions().screen`. Both rest on a helper that finds an option in either the "--opt VALUE" or the "--opt=VALUE" form. Doing this with a second full parse would just repeat the option table, and I don't want that. The raw scan is deliberately lenient: a malformed `--screen` falls back to the default there. Then `parseCommandLine` sees the same text and reports the real error, so the user still gets one clear message.

Parsing the size goes into one function that both paths share. It splits on 'x', requires exactly two parts, and accepts each side only from 200 to 16384 pixels. `toInt` happily takes a leading '+', so I reject that explicitly to keep "+800x600" from slipping through. Negative values and zero already fall outside the range. `--screen` without `--screenshot` is an error, like `--mark-defects`, unless help or version is asked for. For `--palette`, the valid names come from the palette module's `demoPaletteNames()`. An unknown name fails with the full list of choices, so the message stays right if palettes are added. An empty palette in the options means the style's own.

A few edge cases follow from the raw scan. "--screenshot" as the last argument yields an empty value but still counts as asking for screenshots, which is what I want: the real parser then complains about the missing directory. "--screenshot=DIR" must count too. A `--screen` value that Qt itself would treat as an option is not a concern here, because Qt's switches are single-dash.

Outside this file, `DemoOptions` needs `palette` and `screen` members, with the screen defaulting to 1280x720 to match the help text. `main` has to describe the offscreen screen in a temporary file, create the application early, set the palette, and report a missing display after parsing rather than before. The help text gets the new options and a line saying Qt options are accepted. Right-to-left layouts and dense screens will probably expose grid rows sized too small, which is a separate fix in the grid.

Tests should pin down the size parser's boundaries: 199, 200, 16384 and 16385, a missing 'x', three parts, a leading '+', and non-numbers. They should check both error texts, that `--screen` requires `--screenshot`, and that help overrides that rule. Other tests should cover unknown palette names, both raw-value forms in `screenFromArguments`, and the fallback to the default size when the value is malformed or absent.